The PPD update entry points (trays, installable options, colour, media) report their outcome as plain integers. Callers can compare them with any number, and some do: the fuzz harness checks literal 10 and 13 for "done" and "refused, PPD untouched". Nothing stops a caller from mixing these codes with unrelated ints or from drifting out of step when a code changes. I want the outcome to be a distinct status type that callers must compare by name. The numeric value should only appear where an exit code is actually needed. The headers should be named after what each update does.

Right now `BiDi_UpdateInput` returns an `int`, and so do `BiDi_UpdateInstallableOptions` and `BiDi_UpdateColor`. The tray tests wrap it in an `update` helper that also returns `int`. They compare the result against bare constants: `kDone`, `kNoTrays` and `kFileFailed`. The tests include `bidi/BiDiExit.h` next to `bidi/BiDiInput.h`, so these constants probably live in the exit header as ordinary integers. Named constants help readers, but the compiler does not enforce them. The fuzz harness shows the gap: its comment says an update returns 10, or 13 with the PPD untouched, and it tests exactly those literals.

The cause is that the status and the process exit code are the same `int`. Every caller is free to treat the status as arithmetic. I could tighten this by replacing the literals in the fuzz harness with the existing constants. That would fix one file and leave the type as open as before. A scoped enumeration, `UpdateStatus`, makes any comparison with a raw number fail to compile. It also makes the intent of each return site readable. Where a number is really wanted, such as the exit code or a diagnostic, one conversion function, `exitStatus`, keeps the mapping in a single place. That is better than scattering casts. The fuzz harness's `fprintf` with `%d` needs this, because a scoped enum no longer converts to `int` implicitly.

At the same time I want to rename the headers by the update they declare. `BiDiInput.h` becomes `TrayUpdate.h`, and the options, colour and media headers follow the same pattern. I am keeping `BiDiExit.h` included in the tests, since the status type and its conversion probably belong with the exit codes. I should check that it is the right home rather than assume it. Code that includes two of these headers, like the combined full-printer test and the options test, must still build, so the status type must be declared in one shared place and not redeclared per update.

The tray test file needs `update` to return the new type, and every expectation written with the qualified name: `UpdateStatus::kDone`, `UpdateStatus::kNoTrays` and `UpdateStatus::kFileFailed`. The options fixture's `updateOptionsThenTrays` mirrors the -O switch: it runs the tray update only when the options update reports done, and otherwise passes the options result through. Both branches must now carry the enum, so the ternary has a single type. The colour tests need the same treatment for `kNoColorProfile`. The main BiDi update driver and anything that turns a status into the process exit code probably also compares these values, and needs a look.

The edge cases I care about are the tray update's non-done outcomes, because they promise the PPD is left byte-for-byte alone. No trays reported gives `kNoTrays`. A PPD that would lose more than its trays gives `kFileFailed`. Those paths must keep returning the same status as before, only under a typed name. A label too long to fit still counts as done while leaving the entries in place, and that must not turn into a refusal by accident.

The tests should pin the exact status for each scenario, not just "not done". Alongside each status they should keep the existing checks: the result equals the expected section or the untouched input, and CUPS still accepts the file. The fuzz harness should keep asserting that a refused update does not alter the PPD, now keyed on the named `kFileFailed` status.